Section headers and keys whose line ends in a broken UTF-8 sequence do not survive a rewrite of the ini file. If the last line of a file is, say, a header with a stray lead byte and no final newline, writing a key into that section leaves a file where a fresh parse no longer finds the section or the key, or finds an extra one. A line should read the same whether or not a line end or trailing blanks follow it. Separately, opening the file for reading should not fail just because a signal interrupted the call.

Today `parseLine` and `isSectionHeader` hand the whole raw line to `decode`, which runs a fresh UTF-8 `QStringDecoder` over all of it, trailing blanks and stray carriage returns included, and only then do they trim the resulting string. The outcome for an incomplete multi-byte sequence depends on what follows it. Followed by a CR or newline, the decoder probably emits a replacement character and then the CR, which trimming removes. At the very end of the input, a stateful decoder probably holds the pending bytes and emits nothing. So "[A\xDB" and "[A\xDB\r" likely decode to different names. Once the writer appends a line end or rewrites the line, the name a fresh parse sees changes and the key is lost.

I want to make the text independent of what trails the line. I'll strip ASCII blanks (space and '\t' through '\r') from the raw bytes before decoding. Then a broken sequence is always at the true end of what gets decoded. I'll also decode with the `Stateless` flag so that trailing incomplete bytes aren't held back, and keep `ConvertInitialBom` so a byte order mark inside the file stays an ordinary character. Trimming only in UTF-16, the way the code does now, can't work, because by then the decoder has already made its choice. I still trim the decoded string as well, since `QString::trimmed` may also drop non-ASCII whitespace that the byte cut leaves behind. NUL bytes aren't blanks in either pass, so they stay part of the text. The function becomes `decodeTrimmed`, and both callers use its result directly.

Unrelated but small: `readAll` should retry `::open` while it fails with `EINTR`.

A test should write inputs with a broken sequence and CRs but no final newline, NULs around a header, a CR before a header-like line, and a doubled BOM. For each, it writes a key into the last section (or into a new section "S" when there is none), clears the cache, and checks that the key reads back and the section count is unchanged (or is one when there was none). The fuzzer should also dump the file and names in hex when a read-back fails.